A health message print job that carries a very long message text (many MiB) is held in memory several times while its header is parsed. The whole job is copied once in lower case just to read the paper-copy wish, and the message text is copied again into separate per-line strings. This multiplies memory use for large reports for no benefit. The job should be parsed so that the message text is held only once, and the results must not change. Header values must keep their underscores, the paper-copy label must still be matched in any letter case, and blank lines at either end must still be dropped.

Today `ParseHealthHeader` takes the job as a const reference, and so does the composer that calls it. Two places copy the whole buffer. The paper-copy wish is read through `TextBetween(LowerCase(job), kPaperCopy, "\r")`, which lower-cases the entire job to find one short value. `ExtractMessageText` then calls `SplitLines` on everything after `kMessageText`, which gives each line its own `std::string`. It rewrites underscores line by line and trims blank lines with `resize` and `erase`. For a message of many MiB this holds the job together with a lower-cased copy of it, and later together with a vector of line copies.

For the paper-copy wish I only need the text after the label, up to the CR. I'll write a small helper that runs `std::search` over the job with a predicate that lower-cases only the job's character. This assumes `kPaperCopy` is already lower case, which it has to be today because it is matched against `LowerCase(job)`. Only the short tail up to `\r` gets lower-cased and returned, and the result is empty when the label is missing. If no CR follows, the value runs to the end of the job. How `TextBetween` behaves when its end marker is missing still needs a look, so I can be sure the two agree.

For the message text I'd rather not copy at all. I'll take the job by value and let the line list own that buffer, holding only the line bounds. `ExtractMessageText(std::string job)` blanks the underscores in place from just after the label to the end, the same range as before. It then hands the buffer to `LineList::TakeLines(std::move(job), from)` and keeps the range between the first and last non-blank lines. `IsBlank` moves to `string_view` so it can test those lines without copying them. I could have kept the vector and only reserved space, but that still leaves a second full copy, which is the thing I'm trying to remove.

Moving the job in forces an ordering. The extraction has to be the last step of `ParseHealthHeader`, after every `FieldValue` read and after the format decision, because the buffer is gone once it has been moved. This ordering also keeps header values free of the underscore rewrite, since the in-place blanking happens only after they have been read. The public declarations change to take the job by value, and the header comment should say the lines live in the job's buffer. `HandleHealthMessage` and `CreateResult` take the job by value and move it through. On the writer side, `WrappedMessageText` and the code that emits the PIT document need to accept the new line list, and I'll go over those callers.

For blank trimming I compute `last` first and then stop `first` at `last`, not at `lines.size()`. An all-blank text then gives an empty range instead of an inverted one. A job with no `Message Text` label returns an empty list early, before any rewriting.

Tests should pin down several cases:
- Underscores become blanks in the message text, but a header value such as the title keeps them.
- The paper-copy label is recognised in mixed case, and a value containing "y" or "Y" sets the wish, with the value stopping at the CR.
- A job without the label leaves the wish false.
- Leading and trailing blank lines are dropped, and interior blank lines stay.
- An all-blank message and a job without the message label both give no lines.
- The first line keeps the rest of the label's own line.
- The extracted lines compare equal to what the old vector-based code produced for the same job.